Writing the per-cycle table and JSON output for large reports is slow. With about ten thousand cycles, building the rows one after another on a single thread, and copying the growing text into fresh memory, takes around a tenth of a second. The output should be produced faster by using the available cores. It must stay byte-for-byte the same as the single-thread output.

Today the cycle table builds one std::string. It appends each CycleRow's fields on the calling thread. The JSON writer does the same: it grows one text_ string through every cycle object. So all the formatting is serial, and the whole text is repeatedly copied as it grows. ForEachSlice already splits [0, count) into slices and runs them on worker threads. I can write each slice into its own string and keep the slices as TextPieces, in slice order, without joining them. That avoids both the serial formatting and the big copies. I use about four slices per thread, capped at count, so a slice whose items write longer text holds the others up less. When count is 0 there are no slices, and the result is empty.

Callers also need changes. CycleTablePieces takes a thread count, and CycleTableText stays as a one-thread join. JsonWriter switches to TextPieces and gets an Elements method. Items after the first carry their own leading comma. A test should check that the joined text matches what one thread writes, for counts 0, 1, 5 and 1000 and thread counts 1, 3 and 8, with items of varying length so that slices end at arbitrary places.